Two test files each carry their own private copy of the same helper. One tests applying the curve to a recording, and the other tests the selection view. The helper builds a Parameters value from seven polynomial coefficients and an x max. Because the copies are identical, any change to how curve rows are laid out has to be made twice, and the two can quietly drift apart. I want one shared way for tests to build a curve's parameters. Both files should use it, and the tests should check exactly what they check today.

Right now the curve-on-recording tests define a local function, Curve, in their anonymous namespace. It fills ParamValues at row::A0 through row::A0+6 from a std::array of seven doubles and writes x max into row::CurveHalfRange. The selection-view tests contain the same function, word for word, outside any namespace block that I need to care about. Three tests in the first file and two in the second call it. These include the check that an x max of 0 is refused with DistorsiaError, so the helper has to keep passing a non-positive half range through untouched and must not validate it itself.

I'll move the helper into a test-support header, support/curve_parameters.hpp, and give it the name CurveParameters inside a testing namespace nested under distorsia. I'm putting the namespace inside distorsia so that calls written as testing::CurveParameters resolve against it from within distorsia's anonymous namespace. I'm using the longer name because a bare Curve in a shared header is more likely to collide with production names. Making it a function in a header is simpler than building a fixture class, and it fits how the tests already pass it straight into ApplyCurveToRecording. It needs to be inline, or defined in one place, so that both test binaries link without duplicate-symbol errors. The build probably has to put the support directory on the include path for both test targets, and that still needs checking.

Nothing in how the tests behave should change, so the check is that the existing tests still pass unchanged. That covers the full-scale and gain cases, the long ramp, the zero x max that is refused, the THD_F of 10 % in the selection view, and the count of samples beyond ±x max. The benchmark code has its own bench setup repeated the same way, and I'll fold that into a small holder struct while I'm here.